The core view's command file still depends on the shell layer. It pulls in frame_layout, menu and settings headers, and it uses the shell's command-id namespace. Core is meant to build and be tested without the shell, so these upward dependencies should go while command behaviour stays as it is.

Today this file includes shell/frame_layout.h, shell/menu.h and shell/settings.h. It aliases namespace cmd to shell::cmd so its command table can name ids. CChildView::OnContextMenu also lives here, and it hands shell::kContextMenuIndex to TrackPopupMenu. The command ids and the screen and options state are core concepts, so the command ids should come from core/commands/command_ids.h and the state from core/model/options.h and core/model/screen.h. The cmd alias then becomes unnecessary, because cmd is available directly.

The context menu is the one thing that depends on shell's menu layout. The menu bar's untitled popup is a shell fact, so I move the OnContextMenu definition into the shell menu source instead of duplicating the index in core. Other users of shell::cmd (the app, the cards pane, the tests) need to switch to cmd as well. Tests should confirm that command routing and status panes behave as before under the new ids.